Today a dump can write its output files until the destination file system is completely full. When that file system is also the one the rest of the machine runs on, this starves other programs. Every file the dump writes should stop short of a reserve of free space on the destination.

Right now main builds OutputServices directly on top of either the raw services (under --rescue) or ReadAheadServices. Whatever the output layer opens for writing goes straight to the destination with no check on free space. The cap has to cover every file of the set, not just the image, so I want it below OutputServices, wrapping the services it writes through. The other choice would be to check free space inside the output layer itself. A separate SpaceReserveServices layer keeps that policy out of the output code and applies it uniformly.

I keep the existing choice of base: rescue still bypasses read-ahead, and the reserve layer wraps whichever base is picked. Reads only pass through it. I still need to check how it reports running into the reserve, so that writers fail cleanly rather than leaving a torn file. I also need to check what reserve size it uses. Tests should pin down that a write past free-space-minus-reserve fails, that writes below it succeed, and that reads are unaffected.